Several parts of the code base each keep their own copy of the code that reads a hexadecimal digit. The charset reader has one too. Each copy can drift from the others in how it treats case or bad bytes. The tools should share one definition of how a hex digit in the Unicode text notation is read.

In this file, parse_code_point reads the digits after "U+" with a local hex_value. That function is a short chain of range checks: 0–9, then a–f, then A–F, and -1 for anything else. Other places now read digits through the same shared table in the psf header. Now the psf header offers one shared table and psf_hex_digit_value, which reads both cases and returns -1 for any other byte. I'll include psf.h, drop the local hex_value, and call the shared function. I'm not keeping a local wrapper here the way the other files do. This file has only one caller, so the wrapper would add nothing.

The behaviour should stay the same. The old function and the table agree on every byte, including bytes above 0x7F, because psf_hex_digit_value casts to unsigned char before indexing. The check against max_code_point and the error texts don't change. A test should still accept U+10FFFF and reject U+110000 as beyond U+10FFFF. It should accept lowercase digits and reject a word like "U+12G4" with the U+XXXX message.